When two menus are about to open before any popup shows, the popup-menu event hook is overwritten. The earlier hook stays installed and is never removed. A hook left waiting when the skin shuts down also stays behind. I want exactly one pending hook at a time, removed when it serves its event and removed at skin teardown. Events that arrive late should change nothing, so no event hooks leak.

Right now HookNextMenuPopup assigns a fresh SetWinEventHook result to the raw global menuPopupHook on every call. A second call before a popup starts loses the first handle. MenuPopupEventProc ignores the hook argument and unhooks whatever the global holds, and it does that only after SkinPopupMenuWindow has run. So an orphaned hook keeps firing, and an event from it would unhook the newer pending one. Because unhooking happens after skinning, which sends window messages, a re-entrant event could be served twice. I'll make the global an owning base::UniqueWinEventHook, which needs a new alias over UnhookWinEvent in the User32 owners header. HookNextMenuPopup returns early when a hook is already pending. I prefer that to replacing the hook, because the waiting hook already serves the next popup anyway. In the callback, a hook that is not the pending one gets unhooked and its event ignored. The pending one is reset before skinning.

The owner should also let DestroySkinGlobals clear the pending hook, which I still need to check. Tests should pin down several things. A second HookNextMenuPopup keeps the same handle. Firing the event empties the global, and UnhookWinEvent on the fired handle then fails. Firing it again changes nothing. A hook that is pending at DestroySkinGlobals is gone afterwards. A non-#32768 window gets no hook prop. The owner type itself gets a test that UnhookWinEvent fails after the owner is destroyed.